The VELA40 and VELA80 signal controller boards each carry their own full copy of the logic they share: saving and loading the board header and description, building and decoding the SV image, the shared settings (SPAD reporting, isolation delay, brightness simulation), the signal/zone/device-table layout and its accessors, and the start of the settings report. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. The shared parts should live in one place, each board should keep only what is its own, and saved files and SV images must not change.

Today each board derives straight from TConfigurableBoard with a 512-SV count and sets its name in the constructor. WriteToFile clears the fields, writes the type tag ("VELA40_BOARD" or "VELA80_BOARD"), name, serial number, signal base address, reportSpad_ and isolationDelay_ into fields 0 to 5, adds the board's own fields, and writes the line. It then writes a second line with the description in field 1, then the board's own records, then layout_.WriteRecords. ReadFromFile reads the same sequence back. ComputeSvImage calls the base class and then layout_.ComputeBoardImage with a lambda. That lambda writes SV 9 (report SPAD) and 508 (isolation delay) first, but writes 509 (brightness) in among the board's own SVs rather than before them. DecodeSvImage does the reverse and finishes with layout_.DecodeImage. SvErrorText and SystemSvList only forward to the vela namespace. The headers repeat the same Signal, Zone, ExtDevTable and base-address accessors, plus ReportSpad, IsolationDelay, Description and BrightnessSimulation.

All of this is copied line for line in both boards, so I'm moving it into an intermediate base class built from the display name and the file type tag. That base owns the layout, reportSpad_, isolationDelay_, brightness_ and the description. It runs the fixed sequence and calls hooks at the points where the boards differ: own header fields, own header-field reads, own records on write and read, and own SV encode and decode.

I considered a free helper that each board calls from its own WriteToFile. I chose the base class because the order of the steps is the part that has to match between the boards. With a base class that order is written once, and the boards can no longer reorder it by mistake.

The tricky part is brightness. The SV (509) is shared, so its encode and decode move into the base. Its position in the file is not shared: VELA40 stores it in field 7 and VELA80 in field 10. So the hooks go on writing SetIntField for brightness_ at their own positions, and VELA40 keeps the != 0 normalisation when reading it. That means brightness_ has to be reachable from the subclasses, probably as a protected member. VELA40's EncodeOwnSettings is now down to display mode (SV 507), the high-current config and the sensor config, and its decode matches. One point I need to confirm is that the base writes the shared SVs before the hooks run, which the old lambda did for SV 9 and 508 but not for 509. The SV numbers don't overlap, so the order probably doesn't affect the result, but I'd rather keep it the same. Both the header line and the description line still go out with WriteLine(out, kMinFields).

DescribeSettings in VELA40 calls the new base DescribeHead instead of repeating the base report, the "Signal Base address" line and the "User Description" line. The display-mode early return comes after the head, as it does now. UnusedSvList stays per board. The header comment for VELA40 still refers to a TConfigurableBoard section, and that label can stay because those overrides still come from there. VELA80 gets the same treatment, and I need to look at callers of Signal, Zone and ExtDevTable to make sure they now resolve through the base.

For tests, I want a saved file for each board to be byte-identical before and after, especially fields 4 to 7 and 4 to 12, the description line, and the order of the records. The computed SV image for a board with non-default settings should also be identical. Reading a file and decoding an image should give back the same values for the shared and own settings. In particular brightness has to survive a round trip on VELA40 (field 7) and VELA80 (field 10).